Parts of the code do not match the project's formatting style. One-line bodies are spread over several lines, signatures run past the column limit, trailing comments are padded out of line, and includes sit out of order. Bring these files into line with the configured formatter so later changes produce clean, reviewable diffs without formatting noise.

In the menu implementation, the `TMenu` destructor holds a single statement, `items_->menu_ = nullptr`, but is spread over four lines. The `CollectChoices` signature meanwhile runs past the column limit on one line. Other files show the same kind of drift: long member lists and progress-handler parameters wrapped at a narrower width than the configured limit, trailing comments padded with extra spaces, includes not in order, and a nested ternary packed onto one line. This probably comes from hand-edited code that predates the formatter settings now in use.

I am running the formatter across the tree rather than fixing spots by hand, so the result matches what the tool will produce on every later edit. Nothing about behaviour changes. The destructor still clears the back-pointer, and `CollectChoices` keeps its parameters. No new test is needed; the existing suite should pass unchanged, and a formatter check with no remaining changes confirms it.